Before converting each file, the conversion run reads it once just to check for binary content, and then the converter reads it again. For large files this doubles the reading. The program's own rewriter should refuse binary content itself, while it converts, with the same status and reason. Other converters should keep today's up-front test.

Today the run calls its own helper, built on IsBinaryFileBounded, before handing each file to the TItemConverter. A streamed file is therefore read twice. The rewriter already decodes the text as it streams, so it can test that text and only fall back to a separate read where the stream cannot answer for the whole file. I don't want to move the test into every converter, and I don't want to drop the run's check. So I'm adding a virtual that says whether a converter tests binary content itself, defaulting to false, plus a RefuseBinary field that the run sets before each file. TRewriterItemConverter overrides the virtual to return true and passes RefuseBinary on to the rewriter.

The contract must be exact. A refused file returns 9 with kReasonBinaryFile. That result comes before any other failure, and nothing is written. Noted has to check FoundBinary before it looks at FailureReason. Tests should cover a binary file on the streamed path and on the whole-text path. They should also cover one with a fixed encoding and one that fails partway through, and check that no target is written in any of these cases.